The test fake for dialog boxes intercepts message boxes and the colour picker, but not the save-file dialog. Tests of code that asks for a save path cannot see what was asked or answer it, so saving can't be exercised without a real dialog.

Today FakeDialogBoxes keeps a record of the calls it intercepts and offers answerChooseColor, a std::function whose default answers FALSE, which plays Cancel. I want the same shape for save-file requests, with a vector of calls and a std::function that may write the chosen path into lpstrFile and returns TRUE for OK. Holding on to the raw OPENFILENAMEA record isn't enough, because its pointers point at the caller's buffers, and those are probably gone by the time a test looks. So each record also copies the filter, default extension and initial file. The filter is a run of NUL-separated strings that ends in a double NUL, so it goes into a std::string, which needs the new include, with the NULs kept. CString would stop at the first NUL.

The fake function in the other file copies these fields out and is hooked up through AfxDialogCalls. Tests should check that the copied filter keeps its NULs and closing pair, that the default extension and initial file are captured, and that a default fake behaves as Cancel.